Reading large CP932 text files is slower than it should be. The decoder works one character at a time, apart from widening ASCII runs. The line reader then decodes up to each CR or LF, returns, and starts again, so text with many short lines pays a call per line. Decoding should go a block of bytes at a time on processors that allow it, and should report where the line ends fall so the reader can decode whole blocks. The output must match the system converter exactly, and the slower path must stay tested on machines that default to the fast one.

Today the decoder has `Decode` and `DecodeToLineEnd`. The second stops before the first CR or LF byte and leaves the caller to check the byte at `bytesUsed`. `CopyAscii` takes a template flag so the vector step can also stop at line ends. The line reader uses this, so each line costs at least one call plus a step over its line end. The tests drive that loop in `DecodedLineByLine` and check that no CR or LF was decoded past, and that each stop lands on one.

I want two things. The first is a way to decode 64 bytes a step, which lives in its own header. The second is `DecodeLines`, which decodes a whole buffer and writes the place in the output of every CR and LF unit into a caller's array. The reader can then decode a block once and find lines from the positions. CR and LF only ever come from the single bytes, never from a pair, so it is enough to record where those units land. `CopyAscii` loses its `kLineEnds` variant, and the tables move into a shared header so both ways can use them. I keep `lineEnds` as `uint32_t` to halve the memory, which means bytes must stay under 4 GiB, and the header should say so.

The main risk is that the block path and the character path drift apart, and a given machine only ever runs one of them. So the constructor takes a `Way`, with `BestWay()` as the default. `BestWay()` can be forced to go by character through an environment variable. The tests become value-parameterised over both ways. Asking for by-block on a processor that cannot do it falls back to by-character. In that case the by-block instance skips rather than silently testing the same path twice, and `way()` exposes which path was actually chosen so the test can tell. A static switch or a compile-time choice would make that comparison impossible inside one test binary.

`DecodedLineByLine` becomes a single `DecodeLines` call. It checks that every byte is used, and that the reported positions equal exactly the indices of `\r` and `\n` in the output. The helpers take the decoder as a parameter instead of building their own. All existing exhaustive tests now run both ways: every byte and pair, pairs at every offset of an ASCII step, and splits across blocks.

The block path brings new edge cases. A block may hold a byte that is no character, or a broken pair, and in that case it has to fall back to going a character at a time and then resume by block. Runs of lead-class bytes have a parity problem: whether a given byte is a lead or a trail depends on everything before it, and this runs across the 64-byte boundary. So I need a generator of valid text that uses pairs whose second byte falls in each class a first byte can be: lead, ASCII, katakana, and invalid alone. That way runs of lead-class bytes of every length and parity cross block ends. Into that text I insert each odd sequence at every offset up to three blocks. The odd sequences include a lead before CR or LF, CR LF, lone CR, lone LF, and `\r\r\n\n`.

Finally, the line reader hands over pieces of whatever size it has. So I decode long texts with a few stray bytes in blocks of 60 to 70 bytes and 129 bytes. The leftover between calls must still stay within `kLongestIncomplete`. The reader itself changes to track `lineStart_` and `textEnd_` and its position arrays. It also has to handle a CR that ends one block followed by an LF in the next, though that is for its own tests.